When the game's windows are torn down, only Form1 and Form2 are reset to null. Form3 through Form43 keep pointing at windows that are already deleted. Any code that checks one of those pointers for null, or reaches a window between teardown and the next createwindows(), sees a stale address instead of "no window". Teardown should delete all 43 windows as it does now and leave every one of the global window pointers null.

Right now destroywindows() copies the 43 globals into a local array of QWidget pointers and wraps each one in a QPointer. It then deletes them from last to first. The guard matters because the wardrobe is taken in as a child by another window and dies with its owner, so its QPointer is already null when its turn comes. After the loop, only Form1 and Form2 are assigned nullptr, and everything from Form3 onward dangles. Checks such as the restarter's "if (Form20)" therefore prove nothing once a teardown has happened, and those call sites probably need another look once the pointers are trustworthy.

The array is the root of the problem: it holds copies, so it has no way to reset the originals. I could add 41 more assignments, but then the 43 names appear twice and the two lists can drift apart. Instead I'll write a small variadic helper that takes the window pointers by reference. It builds the QPointer list from the pack, deletes in reverse argument order and then nulls every reference with a fold expression. The deletion order and the wardrobe guard stay exactly as they are, and the window list appears only once. The helper lives in an anonymous namespace because nothing outside this file needs it.

A test should run destroywindows() and then check that all 43 pointers are null and that no window is deleted twice, the wardrobe included. It should also check that a following createwindows() works normally.